The file-name helpers (taking a path's file name, stem and extension) live in the workspace walk header, even though they are plain path text handling with nothing to do with walking. Callers outside the workspace code have to depend on the walker to use them. They belong with the other path helpers, so any code can share them.

The walk header declares file_name_of, stem_of and extension_of next to walk_tree and read_whole_file. The walk source implements them along with a private split_extension. file_name_of ignores trailing '/' and "." components and returns none for empty input, a root, or a name of "..". The split treats a leading dot as no extension, so ".hidden" stays whole. None of this touches the directory walk. The path-text helpers are moving into base under vellora::base, so these three should go with them, unchanged, instead of staying in workspace.

I drop the three declarations from the walk header and the definitions from its source. I add base/path.h to every caller that used them: the graph collector, the backlink code in BacklinkCollector, link_stem and get_backlinks, and the benchmark's NoteWalk and graph_breakdown. Each call is rewritten as base::extension_of, base::stem_of or base::file_name_of. I probably still need to grep for any remaining ws:: or unqualified uses. Tests should fix the behaviour exactly: "a.b.md" gives stem "a.b" and extension "md", "README" and ".hidden" have no extension, trailing "/." is skipped, and "/", "" and "x/.." give none.